The scripted port monitor used in the spooler host tests has no way to act at a given write. A test therefore cannot make the spool state unreadable partway through a job and check that the job is still sent whole and recorded as printed. Tests need a hook that runs at each WritePort.

Right now the scripted monitor's Write takes the owner's lock for its whole body. It checks the scripted writeError and appends up to writeLimit bytes to the counters. It does not count writes and runs no test code. I want a callback the script can set, atWrite, that gets the number of the write, counted from 1 and including failed writes. If it returns an error, that write fails. The callback has to run outside m_lock. It will do slow things like replacing the state file, and it reads monitor.Get(), which probably takes the same mutex and would deadlock. So I bump the writes counter and copy the callback under the lock, release the lock, call the callback, and then take the lock again for the existing writeError, limit and append path.

The counter goes up before the callback runs, so a write the callback fails still counts. That is what lets the test expect 9 writes instead of 7 when writes 2 and 3 fail. The Counters struct and the Script struct in the header need the new fields. The test should check that every byte arrives in order and exactly once, and that no EndDoc happens while the state is unreadable.